The graph screens have two legend/plot problems. First, the level rows (signal and noise) should have their minimum start from 99, so samples above 99 leave it at 99. The receive-share row, however, must report the real lowest share among the samples rather than a seeded value. Second, on screen 4 the voltage trace and the voltage legend must both follow the radio's own full scale. Radios in the 2410000..2419999 serial window measure on the 32.5 V scale, and others use 15.0 V. Operators compare these numbers against the radios, so they must be right.

The legend computes a maximum, an average and a minimum for each series. For the level rows, signal and noise, the minimum is meant to be seeded at 99, so two signal samples of 120 and 130 show "130 125 99". The receive share is a percentage taken from goodPackets out of 256. With 250 and 240 it should read 98 for the maximum, 96 for the average and 94 for the minimum. I need to check how its minimum is seeded today, whether it shares the levels' seed or uses some other start. Either way it should come out as the true lowest sample. Rounding also matters: 250/256 has to give 98 and 240/256 has to give 94.

For screen 4, the voltage full scale depends on the radio's serial number. A raw value of 255 should plot at the top (y 47) with a legend of " 32.5 32.5" for a radio inside the window, such as 2415000. It should plot lower (y 280) with " 15.0 15.0" for 5000000. The upper bound is exclusive: 2419999 must fall on the 15.0 scale. I suspect the plot and the legend each decide the scale on their own, and that one of them ignores the window or reads the bound differently. So I want one place that decides the full scale for a radio, used by both the plot and the legend, with the bound comparisons written exactly as the window requires.

I would rather not patch the legend alone to match the plot, because the two would drift apart again. A single helper keyed on the serial number makes the rule explicit. Other places that convert voltageRaw, if any, probably need a look so they use the same rule.

The tests should cover two cases. In the first, two samples carry signal, noise and goodPackets; the test reads legend rows 9, 14 and 19. In the second, one graph is repainted three times with different serialNumber values; each time it checks that there are two green line segments, the y2 of the last one, and the legend text. The serials chosen are one inside the window, one on the excluded upper edge and one well outside it.